Several test sources have lines that run past the project's column limit. Examples are the plist helper, the PrinterListFile fixture write, the WritePresets signature and its string concatenation, and some long EXPECT_EQ assertions in the local print system tests. These lines fail the formatter check and are awkward to read in side-by-side review. The files should be brought into line with the formatting style without any change in what the tests build, write or assert. Test behaviour must stay exactly the same.

Today the test code builds plist strings and makes assertions in single long expressions. The Plist helper returns the XML header, the body and the closing tag on one line. The PrinterListFile test passes a long literal dict to bundle.Write. WritePresets has both parameters, one of them defaulted, on one line, and its loop ends in a long concatenation. In the sibling test file, the EXPECT_EQ calls on spool paths and on the KWO.PSData field hold both operands on one line. None of this is wrong in what it does. It just exceeds the width the formatter enforces.

The fix is purely mechanical. I rewrap each overlong line where the formatter would, so its output and the checked-in source agree and a later reformat gives no diff. That means breaking after the + of string concatenations and moving the second argument of EXPECT_EQ onto a continuation line. When a call's arguments still don't fit after the opening parenthesis, I put them all on the next line. I could shorten names or pull literals into locals, but that would change the tests' structure for no gain. Wrapping keeps every token identical.

I need to be careful that no string literal gets split or changed. Adjacent literals in WritePresets, such as the "</key><dict>…" piece followed by "<key>*KWDuplex…", must still join in the same order. The raw string passed to root.Write must stay untouched, since only the text before R"( moves. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should come back clean.